The test helper that opens real windows for the end-to-end tests has grown one request layout per command. There is one for opening, one each for destroying, placing and showing, and a bare DWORD for going busy. Each command repeats its own size check and handle conversion in the helper, and its own struct-filling boilerplate in the driver, so adding a command touches three places. I want every command to carry the same request shape, with the helper and driver kept short and uniform. Tests must see the same behaviour, for both the 64-bit and 32-bit helper builds.

Today `Answer` is a chain of `if`s. Each one pairs a `dwData` value with its own `cbData == sizeof(...)` check and casts `lpData` to its own type: `OpenWindowRequest`, `DestroyWindowRequest`, `PlaceWindowRequest`, `ShowWindowRequest`, or a plain `DWORD` for `kBusy`. Three branches turn a `std::uint32_t` into an `HWND` by hand. On the driver side, each `HelperApp` method builds its own request and passes a `void*` and a size to `Send`. The protocol header documents each command twice, once at the constant and once at the struct. None of this is wrong, but it multiplies with every command.

The cause is that the payloads differ only a little. Every command needs at most a kind, a rectangle, one window handle and one integer. The integer is an SW_ command for show and milliseconds for busy. The owner for open is just another window handle. So I merge them into one `Request` holding `kind`, `rect`, `window` and `value`, and turn the constants into a `Command` enum over `ULONG_PTR`, documented in one place. `Answer` can then reject any `cbData` other than `sizeof(Request)` up front. It converts `r.window` once and switches on `dwData`. I considered keeping the separate structs and only folding the size check into a template helper. That still leaves a type per command and a `void*` at the driver boundary. A single by-value `Request` lets `Send` take the struct directly and fill `COPYDATASTRUCT` with `sizeof request`, so the size can never disagree.

The layout matters because the same header builds both the 64-bit helper and `window_app32.exe`, and WM_COPYDATA carries the bytes across that boundary. Every field is fixed width: an `int32` enum, a `RECT` of LONGs, a `uint32` and an `int32`. There is nothing pointer-sized, so the struct has the same size and offsets in both builds. I must keep it that way.

I also need to check each command's semantics. `OpenWindow` now takes the `Request` and reads the owner from `window`, falling back to `control` when it is 0, exactly as `owner` did before. `kOpenAndDestroy` and `kDestroyWindow` return a `bool` converted to `LRESULT`, which gives 1 or 0 as before. The destroy guard keeps the same check: not the control window, and on this thread. Place returns `SetWindowPos(...) != 0`, and show still fails for a non-window. Busy posts `kBeBusy` with `r.value` cast to `WPARAM`. The value is now a signed 32-bit count rather than a `DWORD`, so the driver casts `ms` to `std::int32_t`. Any realistic delay fits. An unknown command or a wrong size still answers 0. `Open` loses its own `control_` check, which is fine because `Send` already returns 0 without a control window.

Beyond the helper, several other places change. In the protocol header, the old structs go and the comment about the answer being a handle is narrowed. `HelperApp::Send` changes its signature, and every driver method becomes a one-line brace-initialised `Request`; a small `Handle` function does the `HWND` to `uint32` conversion. I also simplify the hook-host test. It can use a local `HelperApp` for the 32-bit build and a free function that destroys its window, instead of a fixture that keeps a static 32-bit helper and a list of opened windows. Any other caller of the old struct names probably needs a look.

For tests, the existing end-to-end suites already drive every command. What I most want them to pin down is that the 32-bit helper still opens, fits and destroys a window through the shared layout. The hook-host test covers exactly that. Owned pop-ups with an explicit owner and with the control-window default both matter. So do `Show` on a dead handle answering false and `BeBusy` still stalling the helper.